The command-line run and explore code drive the plug-in's dialog using bare item numbers: 95 for the presets popup, 81 for the tumble button and 80 for the shuffle button. These numbers are repeated in more than one place. Each dialog item should be named once and shared, so the places cannot drift apart and readers can tell what each action touches.

Right now actionsInOrder turns --preset into UserAction::choose(95, value), --tumble into press(81) and --shuffle into press(80). explore's checkStartingSettings and makeThrow also write 95 and 81 themselves. If the dialog's layout changes, every literal has to be found by hand. Nothing ties the run code and the explore code to the same item either. I'll declare kShuffleButtonItem, kTumbleButtonItem and kPresetsPopupItem as constexpr ints in the header that already holds the shared option declarations, next to RunOptions. A short comment will say which options use them. Both command files already include that header, so no new file or include is needed. That is probably simpler than a separate dialog header or an enum.

The values stay 80, 81 and 95, so behaviour should not change. A test should check that --preset, --tumble and --shuffle, given in any order, still produce actions in that order with the same item numbers. It should also check that an explore throw still chooses the preset before pressing tumble. I should search the rest of the project for leftover 80, 81 and 95 literals that mean these items.